The helper that runs a program in-process from a command line and captures its exit status, stdout and stderr is local to one test file and only works over the in-memory file system. Other tests, such as ones using a fault-injecting file system, need it too and should share one copy.

Today this test file defines its own `Call` struct and a `CallProgram` inside its anonymous namespace. The function parses `args` against the program, runs the command line with a `CapturedOutput` whose `terminal` flag is set from the caller, and returns the status with the captured out and err. Its signature takes a `MemoryFileSystem&`, so no other test can use it without copying it, and it can't be pointed at any other file system. That narrowness is the real limit.

I'll move `Call` and `CallProgram` into the shared test-support header and its source file, widen the parameter to `FileSystem&`, and keep the defaults (`terminal = false`, `capacity = RecordList::kCapacity`) on the declaration only. Then I'll drop the local copies here. Callers that pass a `MemoryFileSystem` should still bind to the base reference, but that needs a check. I'll also update the header's overview comment to mention command-line runs. The existing tests in this file are the regression check: they should pass unchanged.